The scenario-driven GUI test harness can't yet exercise the newer interactions of the heating-schedule window. Scenarios have no way to drag the mouse across a control, press keys such as Shift+Right, Ctrl+C, Return or Escape, type into a line edit, or supply answers to the weekly hours dialog. They also can't show which hours were displayed or which widget holds focus. Other gaps: the shipped example program can't be used with one value substituted, menu entries are printed with their raw accelerator text, and recent-file history persists from one scenario to the next, so results depend on run order.

The harness parses scenario lines in Scenario::Action and dispatches on a verb. Today "ecrit" writes a file from either the literal "@exemple" (the shipped ProgrammeExemple()) or escaped text. Because it compares the whole rest of the line, t, to "@exemple", any extra words make it fall through to the literal branch. There is a click-style verb that sends a single mouse event, but nothing that presses, moves and releases. There is nothing for keys, for typing, or for feeding the hours dialog. Scenario::Montre can print the title and the controls, but not the lines the hours dialog displayed or the focus.

The main need is to drive the window's new editing gestures (selection by drag, keyboard navigation, copy, the weekly hours dialog) from scenarios. I add a "trait" verb: button (droit or otherwise left), then X1 Y1 X2 Y2 in the control's coordinates. It sends press, move and release, using indices 3 and 4 for the press and 5 and 6 for both the move and the release. The move carries no button but keeps the held button in its buttons mask. The release has an empty mask. This matches what a real drag looks like to mouseMoveEvent handlers that test buttons().

For keys, "touche" takes tokens like "Maj+Droite" or "Ctrl+C". I take the part after the last '+' as the key name. A small table maps French names to Qt keys. A single character maps to its uppercase unicode value and is also sent as the event's text. Only the "Maj+" prefix sets a modifier, so "Ctrl+C" currently arrives as a plain C with no Control modifier. That may not be enough for a window that listens for QKeySequence::Copy, and I need to check it against how copying is handled before relying on it. Each event goes to the named child via sendEvent, so focus doesn't decide where it lands.

"tape" sets a line edit's text directly. If the field is read-only, it notes "lecture seule" instead, so a scenario can assert that a field can't be edited. "horaires" queues an answer on the test platform's Horaires: either "annule" (an empty optional) or seven lines split on '|', with missing ones left empty by QStringList::value. This assumes the platform double has a Horaires queue of optional LignesSemaine and records LignesMontrees. Both need adding there if absent. "montre horaires" joins LignesMontrees. "montre focus" prints focusWidget()->objectName(), which would crash if nothing has focus. That's acceptable in a harness, but worth remembering.

"ecrit" changes to test the word mots.value(2), so "@exemple DE A" substitutes DE with A in the example bytes. That lets a scenario start from a slightly altered real program. With no DE/A given, the empty-pattern replace should leave the bytes unchanged, but I need to confirm QByteArray::replace behaves that way with an empty search string.

Two consistency fixes round it out. Menu action texts go through Clair, like the title, so accelerators and paths print stably. The Scenario constructor clears QSettings for "gestion-chauffage" so recent files don't leak between scenarios. That only works if the application uses exactly that organisation and application name, which I need to check. Tests should pin a drag selection, a Shift+arrow extension, cancelling and validating the hours dialog with the lines it showed, a read-only refusal, and a menu listing free of leftover recent files.